The demo program builds its simulated setup by hand inside main: the HID platform, a logger card made from the demo image and plugged in, and the main window on top. Nothing else can start the demo exactly as the program does, so end-to-end tests cannot check the real demo. This setup should be reusable, and it should also tear down in the right order.

Right now main creates a halvik::SimHidPlatform and a SimLoggerCard from the moved image, calls Plug, builds a TForm3 over the platform and shows it maximised. Tearing down safely depends only on the order of those three locals: the window has to let go of the card before the platform goes. An end-to-end test that wants the same demo would have to copy those lines, and the copy would drift from the program. I'll move the wiring into a DemoSession next to MakeDemoCardImage. It owns the platform, the card and the window, plugs the card in its constructor, and exposes window(). Its destructor resets the window explicitly, so the card is given back before the platform is destroyed. That makes the ordering a stated rule instead of a side effect of how the locals are declared.

After this, main only builds the session and shows its window, and it no longer needs the sim headers. The demo-card source has to include Form3.h. A test should drive a DemoSession on the X server. It should wait for the count label to read 1440 and the status panel to say "Connected". It should then download and check that no messages appear. Finally, it should let the session go out of scope and confirm that the destruction is clean.